The ZeroAndHoldPlays test binds a Node reference into the temporary result of k.call and keeps using it after that result has been destroyed. This is undefined behaviour: it may pass by luck or fail under sanitizers. The test should keep each call result alive for as long as its node is in use.

Right now the test writes `const Node& zero = k.playNode(k.call("playZero", {number(10)}))`. Judging by the usage, playNode probably returns a reference into the call result. That result is a temporary, so it dies at the end of the full expression, and every later EXPECT on zero.length, zero.config and so on reads a dangling reference. The playHold case has the same flaw. Changing playNode to return by value would also work, but it would touch a helper other tests likely use. The simplest fix is local: store each result in a named const auto variable, then take the node reference from it. That ties the node's lifetime to a variable that lives to the end of the test.

I'll add a short comment explaining why the results are kept, so nobody inlines the call again later. The expected values stay as they are: length 32, dummy set, suppress 0x3FFF, the two warning strings, hold set, lengthReg AsmRegister(4), and length 0. Other tests that pass k.call straight into playNode while keeping a reference probably need the same check.